On a factory line with several cameras attached, each process lists and claims every camera. One process cannot be told to use only its own camera. A QUILLON_DEVICE setting should restrict a process to the one camera it names. When the named camera does not exist, the process should say so.

Today MakeUvcBackend takes the system calls, the paths and the unit profile, and it builds a Context from them. The resulting backend lists every video-capture node it finds and opens each one to ask for its capabilities. With one process per camera, each process touches cameras that belong to other processes. The fix is to carry the QUILLON_DEVICE value into the backend as a `choice` stored in the Context. The listing can then open only the node that the choice names. Filtering after the listing would still open every node, and that is what we need to avoid.

I give `choice` an empty default, so existing callers and tests keep listing every camera. The header comment should say this. Matching is left to ListCaptureNodes and NamesNode. These compare the device path in either case, or the node through followed symlinks such as /dev/v4l/by-path. A choice that names no camera leaves a note. Tests should pin down two things. A chosen camera is listed alone, while the other stays free for its own process. An unmatched choice fails initialisation with "QUILLON_DEVICE=usb#z: no such camera".